The studio's entry point carries more than it should. The dialog flow that finds the teacher a writable Lumora folder is written inline in main, and that flow asks whether to copy, has them pick a folder, copies the package into it and retries on failure. The studio's title string is also repeated: main has its own copy and the window sets the same literal again. Move the folder-choosing flow out of main so it can be read and tested by itself, and keep one title shared by the window and every message box. The behaviour the teacher sees should not change.

Today main opens with an anonymous namespace that holds kTitle and writableAppFolder. The function loops while studio::soundFolderWritable(appFolder) is false. Each time round it asks with QMessageBox::question, offering Open or Cancel. If the teacher picks Open, it shows QFileDialog::getExistingDirectory, starting at the home folder's Lumora subfolder. When the chosen folder has no names::kSoundFolder inside, it calls studio::copyLumora, shows any fault's summary, advice and detail, and goes round again. Cancel or an empty choice returns an empty string. That is UI logic that owns its own dialogs and retry loop, sitting in main next to the startup wiring.

I'll move writableAppFolder into the studio namespace, next to LumoraCopy, in a CopyPrompt header that main includes. main then calls studio::writableAppFolder with the same three-way choice of folder: the command-line argument first, else the last folder if it is non-empty and writable, else ownFolder. The body should move as it is: the same message text, the same Open/Cancel buttons, the same starting folder, the same check for an existing sound folder. The risky edge cases are ones I must not disturb. A chosen folder that already has a sound folder is reused without copying. A failed copy goes back to the question rather than giving up. If the reused or new folder still isn't writable, the loop simply asks again.

For the title, StudioWindow already hard-codes the same string in setWindowTitle, and main had kTitle. A single inline const QString kStudioTitle in the header that declares StudioServices puts it in one place that main, the window and the new prompt code can all reach. The ContentError message in main switches to studio::kStudioTitle. With the anonymous namespace gone, `using namespace lumora` moves inside main. The QDir, QFileDialog and RecordingNames includes leave main, and the new source file needs them instead.

I considered leaving the function in main and only sharing the title, but then it stays untestable and main keeps its dialog includes. Keeping it in LumoraCopy would mix pure file copying with widgets, so a separate unit is cleaner. I should also check the build file so the new source gets compiled. Other places that might spell the title literally probably still need a look.

A test should pin down the loop's outcomes. A writable folder comes back unchanged with no dialog. Cancel yields an empty string. Choosing a folder that already holds a sound folder skips the copy. The dialogs make this awkward, so at least the non-interactive paths should be covered. The window title should equal kStudioTitle.